Several CLI tests cut a one-line JSON object out of command output by hand, using find, substr and offset arithmetic. In the care band test this depends on magic numbers tied to the key's length. Tests should pick out such an object in one clear, shared way.

In the care band test, the central run's figures come from finding "\"central\": {" and slicing from central_at + 11 up to the next '}', with a length of find('}') - central_at - 10. The numbers do work out: the key text is twelve characters, so +11 lands on the opening brace and the slice ends on the closing one. But that only holds while the key text stays exactly as written, and the fit and band tests repeat the same kind of slicing with different offsets. I will add one helper next to json_figures in the shared test support. It takes the first match of a start text, moves to the next '{' from there, and parses up to the following '}'. It returns an empty map when the start text is missing.

Looking for the brace, instead of assuming the start text begins with one, lets the same helper take "\"central\": {" as well as starts that open with the brace, such as "{\"t\": ". The empty-map result replaces the ASSERT_NE on npos with ASSERT_FALSE(empty()), so a missing object still fails at that point. The comparison against the lone run's figures stays as it is. The helper, like the old code, stops at the first '}', so it only suits flat objects.